The log file tests build their scratch directory with the POSIX-only mkdtemp from unistd.h, so the test suite does not compile or run on platforms without it, such as Windows. Each test should still get its own fresh, unique temporary folder, using only portable facilities.

Today SetUp builds a pattern ending in XXXXXX under fs::temp_directory_path and passes it to ::mkdtemp, which needs unistd.h. That is the only non-portable piece in the fixture. Everything else already goes through std::filesystem, and TearDown cleans up with fs::remove_all. The fix is to get uniqueness from somewhere portable. The project already has client_log::new_session_id in client_log/session.h, which probably returns a random identifier. Appending it to "log-file-" and calling fs::create_directories gives each test its own folder without a hand-rolled random name or a platform #ifdef.

The edge case is uniqueness. mkdtemp creates the folder atomically and fails on a clash. create_directories just succeeds if the folder already exists, so this depends on session ids not repeating. That seems fine for tests, but I should check the id is random enough and contains only characters allowed in paths. With mkdtemp gone, the unistd.h include can go too. Existing tests should pass unchanged, each in a distinct, empty folder.